On large screens the program draws its 1024 × 768 (or 800 × 600) layout at its native pixel size. On a 1920 × 1080 or 2560 × 1440 monitor the interface sits small in the middle. It should fill the screen the way it fills a screen of its own size. There should also be a "界面缩放" setting offering automatic or a fixed percentage, read at start. The interface should never grow past what fits the screen.

The code already picks a screen mode: screenModeFor returns "800" when the screen is 800 wide or 600 high, otherwise "1024". Nothing scales the interface from the screen, though. I'll add a pure function interfaceScale(logicalScreen, percent). It takes the mode's layout size and computes fit as the smaller of the width ratio and the height ratio. Automatic (0) returns fit. A percentage returns min(percent/100, fit). An empty size returns 1. Because fit is the smaller ratio, it can also go below 1. For example, 640 × 400 gives 400/768, and 640 × 480 at 100 gives 0.625. A few edge cases need care: 1280 × 600 falls in 800 mode and stays at 1.0, 1366 × 768 stays at 1.0 because of its height, and 200% on 1920 × 1080 is capped at 1.40625.

Qt only accepts a scale factor before the application connects to the display. So main probes the screen through a short-lived QGuiApplication. It then sets QT_SCALE_FACTOR, multiplying any value already given, and skips all of this for --help and --version. Once the screen is scaled, the pixmaps in MenuView need to be made at devicePixelRatio so they stay sharp. The test is a table of screen size and percent pairs pinning each of these results exactly.